On the shipped settings, the results key in the toolbar does not handle weight classes decided by a single pool. When a category has so few entrants that one pool settles the medals, the results window should place them by their pool rank (first, second, third). If that pool is not fully fought yet, it should name the bouts still to fight rather than guess a ranking. Those pool medals must also count in the per-club medal table, alongside medals won in tableaux. Everything should fit in the results window at its opening size, without scrollbars.

The results key opens the medal grouping dialog, then a results window whose sheet holds one pass per sex, and it writes a medal table into resultat.mdb. As far as I can tell, places there come from tableaux. A class with only a pool has no tableau to read from, so the shipped flow probably gives such a class nothing useful and leaves its medals out of the count. I still need to check how the class list is built before deciding where the pool branch goes.

A class with one pool has two states. If every bout is fought, the pool file already holds each fighter's classement, so the places should come straight from that rank. They should not follow the fighter order in the file, and they should not be worked out again from the bouts. If bouts are still unfought, there is no reliable ranking yet. In that case the right output is one line, "Une poule, combats pas encore combattus :", followed by the pairings still open, such as "1x2, 3x5". Inventing a provisional podium would be wrong. Keeping the pool's rank as the only source also avoids a second tie-break rule that could disagree with the pool screen.

For the test I use the pool fixture helpers from the pools tests, so the pool databases look like the ones the application writes. MS4 gets three fighters whose classement runs opposite to their insertion order (3, 2, 1). The expected lines, "1 - IDF POOL C", then B, then A, prove that ordering follows the rank. MS5 gets five fighters and a bout list where 1x2 and 3x5 are still open. In the men's pass, "-81" must be followed by the three placed names, then "-90", then the waiting line and the open bouts. This checks the layout and that the two classes sit next to each other in weight order.

A pool of three gives one bronze, not two. The medal table for sortieM should therefore show IDF first with 4 medals: 2 gold, 1 silver, 1 bronze, sex "M". That is the pool's three medals plus the +100's gold, which I take to come from the fixture's existing data. I also need to make sure the unfought MS5 pool adds nothing to the count.

Finally, the new lines make the window taller, so I show it, process events, and assert that the scroll area has neither scrollbar visible. I also keep a screenshot for review. The grouping dialog is driven with "Suite" and then "Annuler", as in the neighbouring tests, and Option1 and Option2 are set the same way.